When a client sends its next request right after an answer, as a benchmark or a burst of scrapes does, the server hands the keep-alive connection back to the reader and waits for it to come round again. Such clients should be answered at once on the same thread, so back-to-back requests cost less.

Today `HttpServer::Answer` loops only while the buffer already holds a complete head. Once it is empty, the connection is marked idle with a fresh keep-alive deadline and returned to the reader. A client that sends again a moment later pays for a round trip through the reader and a new hand-off, which probably accounts for most of the per-request cost under a tight scrape loop. I want the worker to wait briefly for the next request on this fd. A short `poll` with a linger of 2 ms is enough to catch a client that is sending back to back. Idle clients still go back to the reader after that pause, so they cannot tie up workers.

If `poll` shows data, I call `Advance(limits_.maxHead)`. On `kWhole` I loop. On `kClose` I drop the connection and decrement `connections_` under `m_`, the same way the close path a few lines above does. Any other result, such as a partial head, falls through to the existing idle hand-off, so the buffered bytes stay with the connection. A test should pin down a few cases. Rapid pipelined-in-time requests are served without returning to the reader. A peer that closes during the linger leaves the connection count correct. A partial head arriving within the linger is still completed later.